The "Export Your Templates" and "Import New Templates" buttons on the templates form each carry their own copy of the same steps: ask for a file, run the library operation, then report success or failure with the library's error text. The two copies can drift apart whenever one is edited. I want export and import to share one path, with every message, caption and icon that users see today kept exactly as it is.

Today Button3Click and Button4Click differ only in four things: the dialog (SaveDialog1 or OpenDialog1), the TemplateLibrary call (Save or Import), the success and failure texts, and the caption. Each one returns early if the dialog's Execute fails. Each fetches TemplateLibrary::Instance() and calls the operation with the dialog's FileName. Each shows an information box on success, or a warning box with the failure prefix joined to library->GetText(). I plan to pull this into one private member on TForm12 that takes the dialog by reference, a pointer to the TemplateLibrary member function, and the three strings. I choose a member-function pointer over a lambda or a bool flag because both Save and Import probably have the same bool(const std::string&) signature, and that is worth confirming. It also keeps each button handler to a single call.

Other things have to change with it. The header needs <string> and forward declarations of TemplateLibrary and TFileDialog. TFileDialog is probably the shared base of TSaveDialog and TOpenDialog, so that still needs a look. The failure text only joins correctly if GetText returns a string type, because a const char* prefix plus the result has to build a string. The old code already relied on that. A test should check that cancelling either dialog shows no box, and that both buttons still show their exact texts, captions and icons on success and on failure.